Program files that live in folders whose names are not valid UTF-8 (for example one holding the byte 0xFF), or whose names contain characters like "&" or "[*]", should work like any other. Turning a path into an absolute one, or taking the file name out of it, must keep every byte of the path exactly. A relative path must be resolved against the current folder, whatever bytes that folder's name holds. Without this, such files can be saved, reopened or shown under a wrong name, or end up in the wrong place.

Paths in this program are byte strings. Anything that runs a path through a UTF-8 text type on its way to an absolute form or a file name will probably replace a byte like 0xFF with a replacement character. The result then names a different file. I want path work done on the raw std::string bytes, through AbsolutePath and FileNameOfPath next to FolderOfPath in the platform ProgramFolder code. The Qt side only converts a result when it shows it. What the user interface does with "&" and "[*]" is a display concern for the shell, so these helpers must leave those characters as they are.

AbsolutePath should be purely lexical. It collapses repeated slashes, drops "." parts, and resolves ".." against the part before it. A ".." at the root stays at the root, so "/a/b/../../../c" gives "/c" and "/.." gives "/". A trailing slash goes away ("//a//b/./c/" gives "/a/b/c"), and "/" alone stays "/". It does not resolve symbolic links, and it does not need the parts to exist: "./sub/../y.fnk" becomes the current folder plus "/y.fnk" even though no "sub" exists. A relative path, and the empty path as well, is joined to the current working folder taken from getcwd. FileNameOfPath returns everything after the last slash. That is the whole string when there is no slash, and empty when the path ends in a slash.

The test pins this down with a table of absolute cases that includes a 0xFF folder and a name with "&" and "[*]". It also has a part that runs in a real folder. That part makes a temporary folder with mkdtemp and a subfolder "Show-\xFF" inside it, changes into the subfolder, and compares against getcwd instead of the pattern, because /tmp may be a symbolic link. It checks that FileNameOfPath of that folder gives back the 0xFF name, and it checks relative, dotted and empty inputs. It needs sys/stat.h and unistd.h for mkdir and chdir.

The test changes process-wide state, so it saves the working folder first, changes back to it, and removes both folders at the end. Callers in the shell that build titles, menu entries or file URLs from these paths still need a look, so they use the new byte-keeping results.